Several dialog test files carry their own copies of the same helpers: clicking a grid cell with the simulated mouse, and the steps that check F1 opens the right help section. The copies drift, and a timing fix in one misses the others. The F1 check should also say clearly why it failed: missing section, window never active, or wrong page shown. These tests should use shared helpers.

This test file defines its own ClicCelda, which finds the centre of a cell with CellToRect and CalcScrolledPosition, converts it to screen coordinates, and drives wxUIActionSimulator with short waits. The search-dialog tests keep a near copy for double clicks, and the cashier tests keep their own screenshot and setup code. The F1AbreLaSeccion25 test repeats, step for step, what the editor's F1 test does: it looks up the page for the section, asserts it is not empty, activates the dialog, presses WXK_F1, waits 200 ms, and checks that the opened page ends with the expected one. I will delete the local ClicCelda and the uiaction include. Whether anything here still clicks a cell needs a look, and if so it should use the shared mouse helper.

For help, I give LibroAyuda a method, F1Muestra, that takes the window and the section number and returns a testing::AssertionResult. That is better than a plain bool or a macro, because each failure carries its own message: no such section, window never active, or the page that did open. The test then becomes one EXPECT_TRUE. The early failures stop being fatal ASSERTs, but they end the check all the same. The test should still confirm that F1 on dlgGGestion opens section 25.